Two problems with how the GIF is written today. First, the picture file is opened and truncated before the size question for a very large map is asked. Answering 'n', or giving no answer at all, wipes out the previous map and leaves an empty file. Second, the question loop never ends when standard input keeps sending bytes that are neither y nor n, as /dev/zero or a file of other characters does. I want such input treated as no answer, so the run ends with status 1. I also want a failed or abandoned run to leave the earlier picture and range files untouched. A file should only be replaced by a complete new output.

Right now IMAGE::Gif does all the work in one place. It opens fileName with "wb" right away, renders, may call askToGoOn, and finally checks ferror and fclose. The file is truncated before the question. So when the user answers 'n', or endRun is reached through input running out, the user's previous map is left empty. The existing death test even pins that down, expecting readFile to return "". On the caller side, writeOutputs only used a ReplacingFile under "-record all", and it committed the GIF before closing and checking the range file. A range failure could therefore still leave a new GIF next to an old or broken plage file.

My fix is to split the work. GifInto writes the picture into a given path and still uses fileName in its messages. The public Gif wraps GifInto in a ReplacingFile and commits it, calling a shared writeFailed if the commit fails. writeOutputs then calls GifInto directly into its own ReplacingFile. It closes and checks the plage stream first, and only then commits the GIF. openRangeFile keeps a ReplacingFile for the range file on Run, so both outputs become visible only together. I chose this over keeping the "-record all" special case because the harm is the same in every mode. When endRun exits mid-write, the ReplacingFile temporary should be removed without the target being touched. The test checks that the directory then holds only map.gif, and I still need to confirm that ReplacingFile actually does this on the endRun path. I also flush before checking ferror, so buffered write errors show up before the close.

For the question loop, `in >> c` skips whitespace but reads a NUL byte as an ordinary character. That is why /dev/zero spins forever printing "Erreur de frappe." I stop the loop at the first '\0', with no typo message. For a file of other characters, I count wrong answers and break once the count reaches WrongAnswersLimit, which is 100. The counter increments after the typo message and before the next prompt. So the 100th wrong answer prints its typo line but no new prompt, and we then fall through to the "Pas de réponse" message on cerr, exactly like end of input. One hundred is generous for a human who mistypes. A 99th wrong answer followed by 'y' still has to go on.

On edge cases: a NUL after a wrong answer ends the loop even if a 'y' follows it, because the NUL counts as the end of the answer. Blanks alone read as end of input. The test for 100 x's followed by y has to stop before reaching the y. The header comment on Gif should describe the new no-answer cases and the replacement behaviour. GifInto and writeFailed need declarations, with writeFailed marked [[noreturn]].

The tests should pin down several things. A pre-existing "earlier map" survives 'n' and every no-answer case. No temporary file is left behind in the directory. The exact prompt and typo sequence for 99 typos plus the final typo matches the limit. Ninety-nine wrong answers followed by 'y' still produces a readable GIF.